Each frame, the check for whether the music has ended calls the step that loads music waiting on the mixer to open. It reads as if the mixer is polled every frame, and the rule that nothing happens once the output has settled is hidden inside that step. Make the rule plain where the step is called, in the same way the sound device's polling is written, without changing behaviour.

Today `loadWhenOpen` starts by returning when `waiting_` is empty. `takeFinished`, which runs on each frame's ask, calls it with no condition. The behaviour is right, but a reader of `takeFinished` sees a mixer opening asked for every frame. The guard that makes this nearly free is one level down. The sound device's polling is being reshaped the same way: `PollSound` no longer returns early when `soundpending_` is false, and `TakeMessage` calls it only while `soundpending_` holds. I want both per-frame paths to read alike, with the "nothing more once settled" rule visible at the call.

So I move the check out of `loadWhenOpen` and put `if (waiting_)` in front of the call in `takeFinished`. This means `loadWhenOpen` now assumes `waiting_` holds a value, because it moves from `*waiting_`. I still need to check every other caller, probably `load`, and make sure each one calls it only after setting `waiting_`. Otherwise an empty optional would be dereferenced. The existing tests for a held mixer opening should still pass unchanged. The case worth pinning down is that, once the waiting music has loaded, later frames' calls to `takeFinished` no longer ask the mixer.